When a program's change handler rewrites a narrow text box while the learner is typing, the caret jumps to the start. The guessing game's lower bound shows this: it cuts the value to a whole number on every change. After that rewrite, the learner's next key lands in front of the text instead of after it. Typing "2.75" should end as "25", and it does not.

After such a rewrite, the caret should stay at the end. This must hold for typed keys, pastes and input-method input, and also when the handler writes through a plain QLineEdit pointer. A write the program makes on its own, outside the learner's typing, should still show the box from its first character.

TextBox treats a program's write differently from the learner's typing. When the program sets the text, the caret goes to position 0 and the box scrolls so the first character is visible. When the learner types, the text shows around the caret as usual. The trouble is that a write made by a handler reacting to the learner's own edit is probably handled as an ordinary program write, so the caret is sent to 0. The existing case "ByAChangeHandlerWhileTheLearnerTypes" even asks for that: a textEdited handler writes a long value and the box is expected to show it from the start. That is the behaviour the guessing game's whole-number bound trips over, since every character after the rewrite lands in front.

The cause is that the box cannot tell a write nested inside the learner's edit from a free-standing one. Keystrokes, the paste path through PasteWithinLimit, and an input method commit can each trigger textChanged, and a handler may call setText from inside that signal. I want any write that happens while one of those learner edits is still being processed to count as part of the typing. Such a write should leave the caret at the end of the new text. Once the edit is over, the next setText should go back to showing from the start.

I cannot rely only on TextBox's own setText for this. QLineEdit::setText is not virtual, so a handler that writes through static_cast<QLineEdit&> bypasses it. The handling therefore has to see the change whether or not it came through TextBox's own method, probably by reacting to the text change itself while a learner edit is in progress. Putting the caret back at its old index after the rewrite would also be wrong. The rewrite shortens the text ("2.7" becomes "2"), so the old index can point past the end. The end of the new text is the place the next key belongs.

The edge cases follow from the handler's logic. "2." parses as a whole number and is left alone, while "2.7" is cut to "2", so "2.75" must end as "25" and "12.345" as "1245". A value wider than the box, "-76666666666666.7", must end as "-76666666666667" with the caret at its end. With the caret at the end, the box has to show the tail of that text, not its start. A paste of "2.7" followed by the key 5, and two input method commits, "2.7" then "5", must behave the same way.

The old write case has to change so it no longer asks for the start-of-box result after a nested write. It will have the handler write "7" during the keystroke, then make a separate program write of the long value afterwards. Since the separate write happens outside any learner edit, it should still show the box from the start. In the math table, after a backspace turns "-20" into "-2", the caret should sit at position 2 so the next key goes after the text. That is worth checking there as well.

The new parameterised test should install the whole-number handler on textChanged, writing through TextBox or through a QLineEdit pointer as each case asks. It should check the final text and that cursorPosition equals the text length. It should then make one program write of the long value and check that the caret is at 0 and FirstCharacterSeen is 0. That last check shows the typing state does not leak past the learner's edit.